A polyline with only one vertex and the closed flag set currently comes out as a zero-length line or a degenerate bulge arc when it is split into segments. Such polylines should produce no segments at all, because degenerate geometry only adds noise downstream.

AppendPolylineSegments returns early only when the vertex list is empty. With a single vertex and no closed flag, the loop condition i + 1 < v.size() already keeps it from emitting anything. When kPolylineClosed is set in code70, however, v.front() is appended first, so the list holds two copies of the same point. The loop then runs once with a equal to b and emits a zero-length segment. Depending on the bulge and chordLimit, that becomes a line or an arc with coincident endpoints. copyExtrusion does not affect whether the segment appears.

I'm changing the guard to v.size() < 2. The check runs before the closing vertex is appended, so it catches both the empty and the single-vertex case. I considered filtering a == b inside the loop, but that would also drop coincident consecutive vertices in real polylines, which is a separate decision. Two-vertex polylines still work as before: when closed they yield a segment out and a segment back. A test should check that a closed one-vertex polyline adds nothing to lines or arcs, and that a closed two-vertex polyline still yields two segments.